The test for a level whose scenery shows nothing rewrites one scenery folder for every case. Now that a picture's verdict holds for the whole run, a later case would just get the earlier verdict. Each case needs its own scenery, written by a shared test helper.

Today the scenery test writes level 1 of the normal mode once, with its scenery pointing at nq/data/levels/meadow/back. Each case then overwrites that folder's layered image and back.png. The game side is about to remember an undrawable picture's loaded file in the renderer's undrawable list, so a level tapped again is refused without reading it. The texture loader probably already refuses a file it judged before. Either way, a case that reuses the meadow path would be judged by the last verdict, not by its own bytes. So each case gets its own folder: meadow, cut, short and clear. The level XML then has to name that folder, so it must be rewritten per case.

I'm moving the level writing into a gametest helper declared in the support header, next to EntryXml and WaveXml. It takes the DataRoot, the folder and the back bytes. It splices an li line naming folder/back in before the closing map tag of StraightLevelXml, using std::regex_replace as the test did, so that file needs the regex include. It then writes the layered image with a 64 x 48 "back" layer and an 8 x 8 "tree" layer, and the back.png bytes. The folder is passed as the full data path. The test should still pin down that the whole picture opens and that each broken case names its own folder's back.png.